Today there is no way to ask what a boss is attacking with at this moment. Boss 4's beams and seekers live in their own summon pool, outside the enemy and bullet pools, so anything that reads the battle state cannot see them. I want a read-only listing of boss 4's live, harmful attacks as hit boxes, with their motion and when each can first hurt the heroine. It must not change the game.

Boss 4 keeps its beams and seekers in Boss4SummonPool. UpdateSeeker steers a seeker toward its target at 4.0 and drops it when it touches her, unless LarimaeProtectionRuns() is true. Beams charge first, and the comment I am adding says they strike once age reaches 45. The header now declares one lister per boss, and ListBossAttacks picks one by type, so boss 4 needs its own. The listing has to be pure: no drawing, no random numbers, no changes to state. So I read the pool through const references rather than reuse the update step.

I skip inactive records and stop filling at capacity. A beam becomes a 270 by 17 box offset from its position, with no motion. Its firstStrike is max(1, 45 - age), so a beam that is already striking still reports the next update. A seeker becomes a 44 by 44 box stepping 4.0 along its heading, with homing left at 0. I list seekers only when protection is off, because their contact check does not run while it is on. I list beams regardless, and that branch deserves a second look. I need std::max, so the file needs <algorithm>. Tests should cover capacity truncation, the beam's firstStrike before and after age 45, seekers hidden during protection, and that a call leaves the pool unchanged.